In the study playback panel, any change to the clip on show, such as a word being pronounced or its analysis being regenerated, throws the learner's scroll position back to the top, or to wherever a focused button sits. The "Now Playing" header is also torn down and rebuilt every time, so it flickers. The glass backdrop and the overlays also get repainted when nothing beneath them has changed. An update to the same clip should keep the learner's place and leave the header steady. Only a real change of clip should reset the view to the top.

Today refresh() returns early when the render key is unchanged. Otherwise it rebuilds everything. rebuildHeader() clears the whole header layout, makes a new "Now Playing" label and a new line label, and then shows every direct child that was not in the retired list. rebuildContent() runs after it, and nothing saves the vertical scroll bar. When content is taken away while a button inside it has focus, the focus moves to the next widget, and the scroll area scrolls that into view. So pressing "pronounce" on a word deep in the analysis sends the learner somewhere unrelated.

For the scroll, I'll compare the selected clip's id, as uuidText, with a stored m_shownClipID. When they match and the id is not empty, I keep bar->value(). Otherwise I use 0. I set the value after placeOverlays(). The range is still the old content's until layout runs on the next turn, so setting it right away is clamped against the old range. That is fine for an in-place update of similar size. I could defer it with a queued call, but the focus-driven scroll happens synchronously during the rebuild, so restoring synchronously undoes it before anything is painted. Having no clip counts as "not the same", so the view resets.

For the header, I'll keep the title and the line as members, m_headerTitle and m_headerLine, both FittedTextLabel. The title is made once, inserted at index 0, and then only gets setFullText. Its palette colour is set again each time so a colour-scheme change still applies. If there is a clip and the line already exists, I just set the line's text and return. In every other case I clear from index 1 on, so clearLayout() gains a `from` parameter that defaults to 0 and keeps the title. The import prompt and chips are rebuilt as before. Instead of diffing children against a retired list, I collect the widgets I actually make and show only those. One edge case: the early return when there is no project or the full version is selected now leaves the old title and line in the layout, but the header is hidden then. I have to null m_headerLine whenever I clear, or it will dangle after deleteLater.

GlassBackdrop::capture() resets m_blur up front and always calls update(). I'll render into a local image and a local target first. If both equal the stored ones, the content beneath hasn't changed and I return without updating. QImage equality compares pixels, which costs less than repainting the glass.

placeOverlays() raises the scrim, then the backdrop and header, then the controls, each raise made without checking the order. Every raise repaints. I'll build the wanted bottom-to-top order and compare it with the tail of children(). I raise all of them in order only when the tail doesn't match. The backdrop and header join the list only when the header is visible. The controls join only when they exist.

Tests should pin down that a FittedTextLabel made while its parent is shown gets the height its width needs, not its narrower size hint. They should also check that setFullText refits it and lays it out again, both shorter and longer with an ellipsis. For the panel, I'd check that refreshing the same clip keeps the scroll value and that switching clips resets it to zero.